When the user changes the download folder, downloads that are still unfinished, along with files in the old folder, are no longer recognised. The saved list can no longer resume those downloads or delete their files, because only paths inside the current folder are accepted. The app should remember the folders used before and treat files in them as its own. Files anywhere else must stay refused.

Today the video folder setting is a plain FolderProperty built only from defaultDownloadFolder. Code that acts on a path from a saved list checks utilities::isInsideFolder against LocalSettings_VideoFolder.value() alone. DownloadCollectionTreeView::removeFile does this, and so, probably, does the resume path in DLTask. Once the user picks a new folder, every partial file in the old one falls outside that check, so it is left alone and cannot be resumed. The fix is not to drop the check, since a saved list may name any file. Instead the folder property keeps a history. I add a LocalSettings_EarlierVideoFolders map setting, declared before the video folder so it already exists when the FolderProperty is built, and pass a pointer to it. The FolderProperty side keeps the history bounded and leaves out the current folder.

Here I add isInDownloadFolders. It puts the current value in front of earlierFolders() and asks whether isInsideFolder holds for any of them. Callers then share one rule instead of each checking only the current folder. Because FolderProperty::value() now expands a leading "~", the current folder reaches the comparison already expanded. The header comment should state that files elsewhere are never resumed or deleted. removeFile, and the archive re-extraction in DLTask::start, move to the new helper. Tests should pin down the order of earlier folders across two changes and after a restart, and tilde expansion.